The audio cache accepts a verse URL once it begins with an allowed prefix, even when carriage returns, line feeds or other control characters follow. Such URLs should be refused with the usual "Telechargement audio impossible: " error, with no request sent and nothing written to the cache.

services::cacheVerseAudio probably validates the URL only by checking that it begins with an allowed prefix. Anything after that prefix passes straight to the HTTP client. A value such as "/r/a.mp3" followed by "\r\nX-Injected: 1" would put raw control bytes into the request line, and the cause lies in that prefix-only check. I plan to reject any control character anywhere in the URL before any client is built. Percent-encoding those bytes would also work, but rejecting them matches how the function already handles other bad URLs, with a "Telechargement audio impossible: " error. Space and DEL are worth deciding on at the same time.

The validation has to run before the client is built. That way a failure reports the download error and not a client error, and no request reaches the server. In TransportFailuresAndClientFailures I add a case using the valid cfg with the CRLF-bearing URL. It pins the error prefix, and the existing checks in the same test, zero hits on "/r/a.mp3" and no files under root(), also cover the new case.